Today, making one offset copy means building and holding the copy's whole offset list first, and only then turning it into the figure list. The copy's storage also keeps that list from one copy to the next. This is wasted memory and an extra pass over every copy. Figures should be produced as each offset entry is made, without ever holding the full offset list. The result must stay identical, bit for bit, to what assembling from the whole list gives, including connector lines and joint arcs.

AssembleFigures currently clears `figs`, then walks a finished vector of TOffsetField entries. For each entry after the first whose start is not SamePointAt the previous end, it inserts a connector line. It then appends a line figure, or an arc figure whose point fields stay zero. It tracks the previous end in local px, py and a `first` flag. That state lives inside the function, so the only way to feed it entries is to hand over a complete vector. That is why callers such as the offset copy path have to build and keep the whole offset list.

I want to move the loop's state into a small object that owns px_, py_ and first_ and holds a reference to the target figure vector. Its push_back takes one entry and does exactly what one loop iteration did. AssembleFigures then becomes a clear followed by feeding each entry in turn, so both paths share one piece of logic and cannot drift apart. Naming the method push_back is deliberate. The offset builder's Record helpers can be templated on any "list" with push_back, and one emitting routine can then target either a std::vector (BuildOffsetList) or the assembler (a new BuildFigures) directly. The alternative of a callback parameter would mean touching every recording site. The assembler only appends, so whoever builds figures on the fly must clear `figs` first, just as AssembleFigures does.

CopyLists can then drop its offsets member. The test should build figures both ways for chains covering every entry kind, a chain with a gap that forces a connector, and a closed polyline, across several offsets. It should compare the numbers exactly and check that leftover figures are replaced.